GridKeyedRead::readPart reports, as a bool, whether it delivered any chunk. That result says little, because the found callback already sees every chunk that is delivered. Make readPart return nothing, and make its header comment no longer promise a result, so the interface stays simpler and cannot mislead.

Today readPart walks its part of m_keyed a chunk at a time, starting at part times partRows and ending before the bound it computes. It stops between chunks once the stop flag is set. Each chunk goes to found, and a local flag records that at least one chunk went out. The bool it returns only repeats what found has already seen. It is also fuzzy: false can mean an empty part or a stop before the first chunk. The header comment describes it as "False when it gave none." Anyone who wants a count can keep it in the callback. So I drop the return value and the any flag rather than try to make the result more precise.

The declaration and its comment change to match. The loop, the chunking and the stop checks stay as they are. Every caller that uses the result still needs a look, probably to count inside found instead. A test should check that each chunk reaches found in top-to-bottom order, that an empty part produces no calls, and that a preset stop produces none.